Failures inside the engine's background work are handled badly today. A UI event sink that throws, a device loop or port scan that throws, a thread that cannot be spawned, or an allocation failure while the unit registry lock is held can end the process or leave state behind: a unit registered with no thread, a stream never closed, or closed twice. Overlapping simulated adds and removes of one id can leave a unit that cannot be removed. Such failures should be reported, contained to the part that failed, and leave the registry consistent.

I start from the engine's background threads: the event stream pump that feeds an EventSink, one worker per device, the port scanner, and the simulator's add and remove paths. All share the unit registry and its lock. An exception in any of these threads probably escapes and terminates the process, since nothing catches it. When spawning fails after the unit is already in the registry, the unit stays there with nothing serving it. The sink is handed over before the pump thread exists, so a failed spawn either never closes it or, if the failure path and some destructor both close it, closes it twice. I want each failure to stay inside the part that failed, with a single, clear outcome.

The rule I am settling on has three parts. A thread body catches what escapes, reports it through the fault sink with the thread's name as a prefix ("event stream:", "owl-K:", "owl-scan:", "owl-events:"), and ends its own piece of work. A failed spawn panics with the system's error text, for example "spawn device thread: Resource temporarily unavailable", and undoes what it has already registered. A throw while the registry lock is held poisons the registry, so every later lock panics with "unit registry lock poisoned" and nobody goes on with a half-updated map. I considered just logging and carrying on after a throw under the lock, but the map may be inconsistent at that point, so poisoning is the honest choice. The panic reaches the caller. A thread that hits it reports it and the process keeps running.

Device workers get one more rule. When an id is replaced by a new spawn, any write that is still being confirmed on the old unit must finish right away, with its own outcome and the text "the unit was replaced before the write was confirmed", rather than hanging or being reported as a send failure. Identity, Settings and other events then need to carry the generation, as Stopped already does, so that the pump can ignore events from a unit that has already been replaced. That explains why the pump tests now build their events with the generation that insert returns.

The simulator's overlapping adds need care. Two adds of one id can interleave between the existence check and the registration. The result has to be one registered unit whose thread can be removed, never an orphan. Add and remove of one id racing each other must also leave nothing behind after a final remove. I will make registration replace the old entry, and the old entry's end will go through the same replacement path.

For the tests I depend on seams: a SeamGuard that restores state, a pthread_create that can refuse, a registry hook called on entry to the lock (with a flag telling whether it is held), and a FaultLog sink. The event-stream file should cover several cases. A stream whose thread cannot start panics and is closed exactly once, which needs a close counter on QueueSink. A sink that throws from post and from close is closed once, both faults are logged in order, and the engine still ends up with two units. If the second critical section of a write throws bad_alloc, write_settings rethrows it, units and refresh_unit then panic as poisoned, and a later removal is logged as "owl-events: unit registry lock poisoned" without killing the process. A refused add leaves no unit, and when it replaces an existing one, the old unit goes as well. The Replaced outcome's user text goes into the table of write outcomes.

For the overlap test I use the hook to launch a second add of SIM0005 from inside the first one, just before it registers. I wait at most a bounded time, since the second add may be blocked. Then I check that a remove clears the id. Forty rounds of concurrent add/add and add/remove on SIM0006 follow, each ending in a remove that must succeed.